The sound manager's tests have grown into many small cases that repeat the same setup and overlap each other. One case also checks how the framework decodes and caches AU files from an archive, which is not the manager's job and is already a framework concern. Another builds its own folder, working directory and log just to try a manager that was never connected. I want fewer, broader cases that keep every manager behaviour covered: event limits and Init, exact-spelling lookups, folder loading, volumes with and without an owner, and working with no sound device or none connected.

Today the fixture-based file has separate cases for event limits, Init reading volumes and sound.ini, sample loading and its limit, FindSound's exact-spelling rule, folder order, archive loading, volume combination, routing volumes through an owner, running without a device, and PlaySample and Free. There is also a standalone OggManagerWithoutSound test that builds its own TestUserFolder, changes the working directory and starts its own log, only to show that an unconnected COggManager fails to load and plays nothing. Each of these repeats setup the fixture already provides, and the archive case drifts into checking the framework's AU decoding and its cache under "cached/Sound/mu.wav".

I fold related checks into neighbouring cases instead of deleting coverage. EventLimits goes on to the Init checks and becomes EventLimitsAndInit. By then the test has already read several INI files, so after writing config.ini with SfxVolume=0.3 and before calling Init I call ClearProfileCache(); without it the profile reads probably return stale values from the earlier part of the test. The expectations stay as they were: Init returns 1, music volume 0.8, sfx volume 0.3, no samples.

The exact-spelling check moves into the sample-loading case, reusing the already loaded "Sound\\a.wav" instead of loading a folder. FindSound on that spelling returns 0 and leaves the count at 1, and "sound\\a.wav" loads again as id 1. That second load uses a slot, so the fill loop that pushes the table to kMaxSamples now starts at 2 rather than 1. The final checks stay the same: the table is full, one more load fails, and the "too many sound files" warning appears exactly once. I rename the case to say it covers the spelling too.

The archive case keeps only what concerns the manager. The pak holds a top-level wav and a nested one, LoadSoundFolder picks up only the top-level file, and the nested one counts as a folder. The AU entry and the cache checks go, with a comment that decoding and caching belong to the framework behind one file layer for archive and disk. Whether the framework's own tests cover the AU cache path as fully still needs a look. In the disk folder case I add a check that no "FAILED" line appears, so a subfolder is never tried as a sound.

The owner case joins the volume case. The music volume there was last set to 0.3 without an owner, so once the owner is connected I expect music_.volume_ to stay at 0.3 rather than the untouched -1.0 the separate case assumed, while the owner records 0.25 and 0.5. The unconnected-manager checks move to the end of the no-device case. The fixture's data folder already holds Sound/a.wav, so a fresh COggManager can try to load it, then fail, play nothing, accept both volume setters and free cleanly.

A test should therefore pin down the id sequence 0 then 1 for the two spellings, the full limit still reached at kMaxSamples, that volume updates through an owner leave the music player alone, that a folder listing never logs a failed load, and that an unconnected manager degrades quietly. Neighbouring data and DSoundManager test files are being trimmed in the same spirit, and I leave their contents to their own cases.